When only part of a decoded picture is needed, we copy that part into a fresh image. On large photos this duplicates megabytes of pixels for nothing. The part taken should instead share the memory that was already decoded, margin and all, so partial edits stay light.

In runPartial, the held lambda translates the moving window into the decoded image's coordinates. When that rectangle equals opened.image.rect() it hands back the image itself, which shares its data. Otherwise it calls QImage::copy, which allocates and fills a new buffer every time the lambda runs. The JPEG decoder takes a cut out of its decoded image in the same way, so both places do this copy. I want a view onto the same pixels instead. Surface already looks like the place for that: setPicture takes the decoded image, and block(x, y, w, h) returns that rectangle as a QImage. I use it in both places rather than a separate helper in each.

What still needs a look is whether block shares or copies pixels for a sub-rectangle. I also need to check what it does when the rectangle runs past the image's edge, and how long the shared image stays valid. That matters because decoded lives only as long as runPartial. A test should compare a full-window block and an offset block against the expected pixels. It should also confirm that no allocation of the full size happens.